The filter-bank cases with only a few frequencies in the `EveryRoadMatchesTheWindowedDft` table overlap each other and none says what it covers. Keep one case per distinct hop-and-window situation and say in a short note what each checks, so the table is easier to read and maintain.

The test walks a table of cases, each apparently a signal length, frequency grid, sample rate, window, overlap and expected `Road`, and checks each against a direct windowed DFT. There are five `Road::filter_bank` cases using `few`. If the first field is the signal length and the fifth the overlap, which is probably the case, then length 8 with `hann(4)` and overlap 2 and length 12 with `hann(6)` and overlap 3 both have hops that land exactly on the end of the signal. Length 11 with `hann(7)` and overlap 4 and length 13 with `hann(7)` and overlap 3 both leave samples after the last frame. The rest use zero overlap.

I keep one case of each kind: 8/`hann(4)`/2, 11/`hann(7)`/4 and 16/`hann(5)`/0. I drop the 12 and 13 cases and add a trailing comment to each survivor naming the condition it checks. The other roads and the seed handling stay as they are. The test still has to pass on all three filter-bank cases.